The tests for the entry-note form (TF_Nota_Entrada) have no single, complete list of its eighteen ex_ printing routines, from ex_ImpressaoNotaEntradaLintavo to ex_imprime_nota_entrada_sapdorin. Without it, print-failure behaviour can't be checked across all of them, and a routine could quietly escape coverage. One authoritative list is wanted, so every printing path can be exercised the same way.

This file already holds test helpers for the form, such as lacksOf(TF_Nota_Entrada&) inside an anonymous namespace, and hasDisplay() after it. Nothing yet names the print routines together, so any test that wants to loop over them has to spell them out itself. I'll put the list just after the anonymous namespace closes, so other test code can reach it. I'll make it a function returning a reference to a static const QList<const char*>: it is built once on first use, there is no static-initialisation-order worry across files, and plain C strings are probably what a by-name call or lookup needs. I'll keep the names exactly as the form spells them, mixed naming styles included, because a typo would only turn up as a failed lookup.

The main risk is the list going stale. A test should pin that down by checking that every listed name resolves to a real callable routine on the form. It should also run each routine against a failing output and expect the exact error text, now that messages like "Não foi possível gravar em %1: arquivo ou pasta inexistente" are compared in full.